Two GUI test suites each keep their own copies of the same helpers: building the main window, starting up signed on through the command line, clicking a widget and reading a group's stored members. The copies have already drifted, so one suite checks the exit state and the other does not. They should share one definition.

Right now TestBedienung and TestHaerte each set up FMStart with the login dialog and viewer and register it through setHauptfenster. Each has its own Starten, and each keeps an anonymous-namespace Mitglieder that selects pcode from uv_gruppen_pcode ordered by pos and joins the codes with commas. Each also has a Klicken. The Bedienung version of Klicken takes a mouse button; the other only does a left click. TestHaerte::Starten never checks u->beendet after Form_Load, while TestBedienung's does. I'll move these helpers into the shared test environment. Mitglieder becomes a member of Testdatenbank, since it only needs Sql. Hauptfenster, Starten and Klicken become free functions declared next to ListenZeilen.

Starten can't use QVERIFY inside a non-test function, so it returns a bool instead. It returns false when beendet is nonzero, which stops it before showing the window, and otherwise returns the result of qWaitForWindowExposed. Each suite wraps the call in QVERIFY, so TestHaerte picks up the exit check. Klicken keeps only the left click, because no call site passes another button. Both suites need their local helpers deleted so the names don't clash, and their existing tests should keep passing unchanged.